A voice whose controls hold for the rest of a run is rendered stage by stage, which is faster than rendering it sample by sample. Today that path is refused whenever either LFO or either drift is used as a modulation source at all, even a slow LFO whose ramp already reaches past the end of the run. Common patches lose the speedup because of this. Voices with used LFOs or drifts should take the held path too whenever their values are already known for the rest of the run. The output must stay bit-identical to sample-by-sample rendering, including a drift in "Mono" that voices other than the first take from the first voice.

HoldsForRest currently takes only the voice. It returns false as soon as GetModUsedFlag reports that LFO k or drift k is in use, for k of 0 or 1. After that it checks that the master controls are held for this runSerial, that the filter settings are held, and that the racks are heard and reading ahead. RenderHeldRest then steps the envelopes sample by sample and saves the two envelope source values so it can step them again. In RenderVoice, though, an LFO or drift whose ramp reaches past runEnd is just read from the ramp. Nothing about it is unpredictable, so the blanket refusal is stricter than it needs to be.

My plan is to have HoldsForRest tell RenderHeldRest where each source comes from. An LFO is allowed if v.lfoRamp[k].end is not before runEnd. A drift in poly mode, or a drift of a voice that is already the first in the list from `from` on, follows the same rule against driftRamp. A "Mono" drift in a voice that is not first takes the first voice's values. That is only safe when no earlier voice stops being first inside the run, so I pass firstFrom: the caller uses `length` if an earlier voice lasts, and earlierEnd otherwise. I refuse when firstFrom falls inside the run. For this I add a small struct that records which of these cases apply, with a Move() helper. It feeds RenderHeldRest's sample-by-sample stage, which now saves and restores all six own sources, Env1 through Drift2. A static_assert checks that layout. The stepping must follow RenderVoice's order: drifts, then envelopes, then LFOs.

Both declarations gain the new parameters, and the caller has to pass them. The test should run a second round with a slow LFO on one level and a Mono drift on the other. It should seed the random generator so the drift repeats from one render to the next, and it should assert exact equality against sample-by-sample rendering.